The server's store grows without limit. Feedback is accepted with no cap per client and no cap overall, and a burst of callers can pass any limit together. Scrape keywords can only be added or removed, never tied to whoever asked for them. Old deals, pushes, prices and feedback are never cleared, and there is no way to read the database's size. We need bounded feedback, per-owner keyword sets that take turns, and retention, so the database stays a sane size.

Today the SQL store's addFeedback runs one InsertFeedback statement through changeRows and returns Done. It checks no bounds. The store interface also offers addKeywords, removeKeywords and claimKeyword. Nothing deletes old records and nothing reports disk size. I am extending the interface and its SQL implementation together. addFeedback takes FeedbackBounds and returns FeedbackKept. Inside one write transaction it counts the client's messages since bounds.since, then the total, and inserts only if both counts are below their bounds. A bound of 0 means no bound. The counts and the insert share one transaction so concurrent callers cannot both slip under a limit, which a separate count-then-insert would allow. The feedback row now also carries the client, so readFeedback needs a fifth column.

For keywords, setOwnerWords replaces an owner's set in one transaction. It refuses the call, changing nothing, when it would push the store past maxWords while adding any word. reconcileWords adds every owner's words, then forgets every unnamed word. A private helper, keepOwnedWord, shares the per-word insert logic and reports whether the word was new. pruneOlderThan deletes in small batches per Retained kind. Deals that a kept push still references are skipped. sizeBytes reports the file size. Tests should cover the per-client and total bounds, including 0 as unbounded; refusal leaving the words unchanged; pruning stopping below batch; and deals with pushes surviving.